The book widgets report user choices through callbacks handed in at construction. BookTable takes a std::function for row clicks, and the chips helper takes one for filter selection. Opening an archive document also goes through a process-wide opener hook. Each book should instead announce these events with ordinary Qt signals, so that owners can connect and react, and tests should exercise the widgets the same way.

Today BookTable stores an onRow_ std::function. Its presence drives the pointing-hand cursor and gates activate(). activate() copies the callback before calling it, because the callback may replace the table's rows or the table itself. The chips helper builds a bare QWidget and captures onSelect into each chip's click lambda. openDocument fetches the record and hands it to a static DocumentOpener set globally. That hidden global coupling is the part I most want gone. I'm making BookTable take a plain bool that enables activation, keep the cursor behaviour tied to it, and emit a rowActivated(int) signal with the index into `rows`. After the emit, activate() touches nothing more of the table. The chips become a small QWidget subclass that emits chosen(key). The document helper simply returns the record, and PurchasesBook emits its own request and shows a snack on error.

This test file needs updating to match. The Shown fixture passes true for rowsActivate and connects rowActivated to append the index to tapped. The chips test constructs the chips widget directly and connects chosen. The existing assertions should still hold unchanged: the tapped indices follow the underlying rows regardless of search and sort, there are three chip buttons with their labels, and clicking a chip reports its key.